Every record that goes to or from JSON has to spell out its fields twice: once in a hand-written encodeFields and again in a decodeValue built on ObjectReader. Enumerations need their own hand-written encode and decode pairs as well. The two sides can drift apart, for example a key renamed in one place only or a field left out of one side, and nothing catches it. I want each record and each enumeration to declare its JSON shape once, and have encoding and decoding both follow from that one declaration. The JSON that comes out must stay exactly the same.

Right now the JSON tests declare two records, Inner and Record. Each has a free encodeFields that walks an ObjectWriter and a decodeValue that chains required and optional calls on an ObjectReader. The same key names and the same member order are written twice. Which fields are optional is decided by hand, through the choice of optional() versus required() on the reading side. Production types such as SensorReading and AccessoryBatteryReading do the same, and their enumerations also carry separate text functions that compare strings by hand. The duplication is the real problem: a key can be renamed on one side only, and the compiler cannot notice.

The header change I'm making lets a record declare a static constexpr jsonFields() that returns a tuple of json::field(key, member pointer). An enumeration is covered by a jsonTexts(Enum) function, found next to the enum, that returns a span of value and text pairs. Whether a field is optional now comes from its type: std::optional is optional and everything else is required. That matches how the old readers were written, since "maybe" used optional() and the rest used required(). I prefer this to keeping ObjectWriter and ObjectReader with a helper that checks the two agree, because a single list makes drift impossible rather than merely detectable. Keeping the member pointers in the list keeps the declared order, and the encoding test depends on that order.

This test file then has to follow the new scheme. Inner and Record each get a jsonFields. The old encodeFields and decodeValue overloads go away, since the encoder will no longer look for them. I also want the tests to cover enumerations. So I add a small Colour enum whose texts are deliberately "red" and "Green", and give Record an optional colour member. The mixed case is deliberate: it shows that the written text is the declared text, not something derived from the enumerator name, and that matching is exact. Adding a sixth member means every aggregate initialiser of Record has to grow, so the existing cases gain a trailing {} or a Colour value. The kColourTexts table and jsonTexts need std::array and std::span, so those headers come in.

There are edge cases worth pinning down. An absent optional enum must stay out of the output entirely. The doubles round-trip test does not pin that down: it leaves colour empty, but a written null would also read back as absent. When encoding Colour::green, the output must be "Green", placed after "inners" in declared order. On decode, "red" must map to Colour::red even when keys arrive in a different order and unknown keys are present. On the refusal side, "green" in lowercase must fail, because texts are exact, and a number such as 0 must fail too, because an enum is read only from a string. Both of these go into the existing list of inputs the decoder must reject.

Outside this file, SensorReading's Unit and AccessoryBatteryReading's Transport need jsonTexts tables with their existing texts. The app-quit request and response types need jsonFields too. Any remaining callers of the removed rawValue or transportFromRawValue helpers probably need a look, and the old ObjectWriter and ObjectReader users elsewhere should be checked as well.

The tests should lock in four things. Encoding output must stay byte-identical apart from the new colour key. Required versus optional must follow the member type. Enumeration texts must round-trip exactly in both directions. Wrong-case and wrong-type enumeration values must be refused.